When a whole-page download starts on a page whose answer is gzip-compressed, the page bound has to hold for what the answer unpacks to, not for its size on the wire. A small compressed answer can unpack to many megabytes. The fetch should stop once the unpacked body passes the bound, rather than unpacking the whole thing first. A top page that redirects in a loop should also fail cleanly. In both cases the run should return failure, write nothing into the target folder, and tell the user the reason and the URL.

The huge-page tests so far cover big attributes and a stop request during work. Nothing pins down what happens when the answer carries "Content-Encoding: gzip". The bound in `GetHttpLimits().PageBytes` probably gets compared at some point, but the test has to prove that the compared count is the unpacked size. It must also prove the fetch is cut as the body grows, not measured after a full inflate into memory. The second failure is a redirect chain that never ends. I want a failed top page to give a message with its real cause, not a generic one. `FetchFailureText` uses `PageTooLargeText` when the response has `TooLarge` set, and the test should hold the download to that wording.

I'll build the bomb in the test with zlib: `deflateInit2` with window bits 15 + 16 for a gzip wrapper and `Z_BEST_SPEED`. The input is 64 MB of spaces inside a minimal html body. I drop the bound to 1 MB through `SetHttpLimits` and restore the old limits afterwards. I don't raise the data size, because a small bound keeps the test fast. After restoring, I assert the compressed bomb is under 1 MB. Without that assert, a wire-size check alone could pass the test by accident. One `TestHttpServer` handler serves both cases. `/g/index.html` gets the gzip body, and every other path gets a 302 to `/loop/again.html`, which answers with the same 302 forever.

Each case runs `DownloadWholePage` into a fresh `QTemporaryDir` and expects -1. `InfoLabel` must contain the reason ("大きすぎる" or "ﾘﾀﾞｲﾚｸﾄ", converted with `Utf8ToAnsi`) and the URL itself. The folder must stay empty, hidden entries included, so no manifest or partial file is left behind. For the bomb, if `e.Fetched(url)` keeps a response, that response must have `TooLarge` set and an empty `Body`. That is how I tell a body cut at the bound from one unpacked whole and then rejected. For the loop, I leave the response check out, since what is kept there may differ.

On the code side, decompression probably needs a running byte count that aborts the transfer and sets `TooLarge` once it passes `PageBytes`. The redirect follower needs a hop limit that records its reason. `FetchFailureText` turns either into the label. Both still need a look in the HTTP layer. I also need the zlib include and link for the test target, since the test now calls deflate directly.